The generic screen manager currently includes the menu dialog headers and builds the main-menu and options screens itself. That ties the reusable screen layer to one game's menus. The manager should know nothing about concrete menus, and the game should decide which named screens get their own class. The menus must keep working as they do now.

Right now UIScreenMgr::Show tests for "OptionsDialog" and builds a UIOptionsDialog, and OnKeyDown builds a UIMainMenuDialog directly. So the manager depends on the menus, and the menus call back into it through ShowModalScreen. That dependency loop is the problem. I could have the manager hold a registry keyed by name. A single callback that returns null for "no special class" is simpler, though, and it keeps the plain UIScreen fallback in Show. So the manager gets a ScreenMaker, which is a std::function taking a name and a modal flag. MenuDialogs exports MakeMenuScreen, and Game installs it right after constructing the manager.

There is one edge case. If no maker is set, pressing M does nothing rather than opening a bare screen. ShowModalScreen moves into the manager, because it only uses the manager. The confirm-delete dialog moves next to the profile dialog, its only user. The screen manager test fixture also needs the maker installed. Tests should check that Show("OptionsDialog") and the M key still produce the specialised classes, and that other names still produce plain screens.